The net scene never gets a working quadratic problem set: the factory it calls is a placeholder that always hands back null, so nothing downstream can set up or solve the quadratic problems. The scene should create and own a real problem set bound to itself and free it on teardown. The nets code also needs to read part count, part names, holes, group indices and the free-body count through the model interface, not through the scene class directly.

Right now the nyNetScene constructor stores whatever createQuadraticProblemSet(this) returns, and the destructor passes it to deleteQuadraticProblemSet. Both are stubs: the first returns nullptr, the second does nothing. So m_problemSet is always null. The indirection was probably only there to keep the nets layer from depending on the concrete scene type. Now that the problem set can work against the nyNetModel interface, I can drop the factory. The scene will construct nyQuadraticProblemSet directly with this and delete it itself. That is plainer than keeping a factory pair that only wraps new and delete.

For the problem set to work through the model, nyNetModel needs more accessors, and the scene has to implement them. netPartName, netHoles and netFreeBodyCount can sit inline in the header and forward to partName, m_holes and freeBodyCount. netPartCount goes in this file and clamps m_project.partCount to the range from 0 to MAX_PARTS. partName currently bounds i with std::min(partCount, MAX_PARTS); I'll have it use the same helper so the two cannot drift apart. netGroupKindIndex looks the name up with group() and returns m_indexInKind, or -1 when nothing matches. One thing still needs a look: when a part and a sub-area share a name, which one does group() return?

The tests should check that a freshly built scene has a non-null m_problemSet whose m_scene points back at the scene as an nyNetModel. Through a const nyNetModel reference they should check the part count, a part name and an out-of-range name, and kind indices for a part, the assembly, a sub-area and a missing name. They should also cover a free-body count that includes the assembly and the holes list passing straight through.